In a machine-wide install into an existing folder that other users may change, the uninstaller and its data files only get the folder's permissions. Windows runs that uninstaller with administrator rights, so these files need their own protection: only administrators and SYSTEM may change them.

Today ReplaceFileWith and WriteImageFile create Uninstall.exe and the data files with CreateFileW, so the new file inherits whatever ACL its folder gives. Usually that is fine. When the administrator chose an existing folder that fails OnlyTrustedMayChange, ordinary users could change or swap these files, and the uninstaller started from Apps & Features acts on them as an administrator. I can't fix the folder, because the administrator chose it. So I give each file its own protected DACL, like a Program Files binary: BA and SY get full access, BU gets read and execute. I set it through a handle opened with WRITE_DAC, right after the Holds check and before fill. Share mode 0 means no one else opens the file before that point.

If ProtectFile fails on a file system without ACLs, I ignore the result. Per-user installs and trusted folders are left unchanged. One limit remains: users with delete rights on the folder itself can still remove the file. A test should check that Uninstall.exe and the data files get the protected DACL only when the folder is one that other users can change.